The canvas drag-and-drop tests leak the mime data they build. The helper that makes a drag payload hands back a heap object that no test ever frees. The bad-payload test does free its own object, but only at the end, so any failed check before that line skips the delete. Under a leak checker these tests report leaks, and that noise hides real leaks in the widgets under test. Every payload a test creates should be freed whether the test passes or fails, and the tests should check exactly what they check today.

The helper `info` fills an `InputDragInfo` and returns `i.toMime()` as a raw `QMimeData*`. That pointer goes straight into `drop(canvas, pos, mime)` inside a `QVERIFY`, in dropTurnsOnLowestFreeLayer, dropOutsideAreaTakesHalfTheArea and dropWhenFull, and nothing deletes it afterwards. `drop` probably builds drag and drop events around the pointer without taking ownership, as Qt's events do, so each call leaks one object. badPayloadIsRefused allocates with `new QMimeData` and has a `delete` after the `QVERIFY`. A failing `QVERIFY` returns from the test function, though, so the delete is skipped exactly when the drop is wrongly accepted.

I want ownership expressed in the types, so no exit path can skip it. `info` will return a `std::unique_ptr<QMimeData>` wrapping the result of `toMime()`, and the call sites will pass `info(...).get()`. The temporary lives until the end of the full expression, which covers the whole `drop` call inside the `QVERIFY` condition. The object is then freed on both the pass and the fail path. Making `drop` take ownership is the other option the code suggests, but that would hide who owns the data and would not fit the bad-payload test, which builds its own data. In that test a plain stack `QMimeData` with `setData(format, bytes)`, passed as `&mime`, is simpler than any heap allocation and leaves nothing to delete.

One thing still needs a look: whether `PaintCellCtrl` keeps the `QMimeData` pointer after the drop events return, for example for a deferred action. If it does, the pointer would dangle once the full expression ends. The assertions after each drop read only cell state and signal spies, not the mime data, which suggests the canvas copies what it needs during the drop, but I would confirm that in its drop handling. Nothing outside this file has to change, since `drop`'s signature stays the same.

There are no new assertions to write. The existing tests should give identical results, and a run under a leak checker should report no `QMimeData` leaks from these cases, including when a check fails partway through.